On eKYC step two, the fee schedule can still be opened while a call that reserves or releases a number at the bank is in flight: a pick, the phone number's selection, or the decline. When that call finishes, the next page opens over the fee modal. The fee schedule should stay closed until the number is settled.

Today `openFeeSchedule` only checks `isMounted()` before pushing `FeeDetailModal`. The reserve-or-release work can therefore still be running underneath, and the following page lands on top of the modal. The notifier already has `isBusy()`, but that method also counts `isLoading_`. That flag is set for the plain tail-number search too, so guarding on `isBusy()` would block the fee schedule during an ordinary search, which doesn't navigate anywhere.

The only state that ought to block is `isLoadingUnselectedAccount_`, a non-empty `selectingAccountNumber_`, and the phone-number branch of `searchSpecialAccount`. That branch shares `isLoading_` with the tail search. So I am adding a dedicated `isSelectingPhoneNumber_` flag, set just before `co_await selectPhoneNumber(context)`. It is cleared afterwards only if the `QPointer` still holds the notifier. A narrow `isChoosing()` method combines these, and the page adds a `canLeave()` check that `openFeeSchedule` consults. Tests should pin that `isChoosing()` is true during a phone selection, a pending pick and a decline, and false during a tail search and after each call completes. They should also check that `openFeeSchedule` pushes nothing while `isChoosing()` is true.